The test syntax class that implements the assembler-syntax interface no longer compiles. The interface now needs string-literal byte handling, name-plus-offset expressions, low- and high-byte expressions, lines of address entries in several forms, and export and import directives. The toy syntax should provide all of these, each with a spelling that is easy to tell apart, so that tests can check which construct a generator produced.

ToySyntax is a final subclass of AsmSyntax that spells every construct with its own uppercase keyword: ABS(...), SEGMENT, ORG, DB, DW, BINARY, EQU and LABEL. Its value to the tests is that output is unambiguous. The interface now has pure virtuals for takesInString, offsetName, lowByte, highByte, entriesLine(EntryForm), exportName and importName. Ca65Syntax implements them, and ToySyntax must too or it stays abstract. I'll keep the same style: OFFSET(name, n), LOW(expr), HIGH(expr), PUBLIC and EXTERN lines ending in a newline, and DL, DH or DW to start an entries line.

There are two choices to justify. First, takesInString returns false for every byte. That means a generator using the toy syntax should never emit a string literal, and all data should come out as byte lists. This keeps expectations simple and independent of quoting rules. Second, I won't copy ca65's habit of collapsing offset 0 to the bare name. I'll always write OFFSET(name, 0), so a test can see that the offset path was taken. Negative offsets print through std::to_string, so no sign handling is needed. For entriesLine, both Address and Word fall through to DW, because the toy syntax has no separate address directive. Tests should pin the exact text of each new construct. They should also show that data with printable bytes still comes out as DB lists. Callers that rely on the interface probably need a look too.